The bridge drops some datagrams silently. ArtDmx that arrives while sACN is the chosen protocol is dropped, and so are Art-Net or sACN datagrams that arrive on an interface other than the configured one. Hosts cannot see any of this. These drops should be counted by reason and readable through the plugin API, so that the status line can report them.

The plugin already exposes vantor_get_receive_counts, which covers received-DMX reports that produced no ArtDmx (faulty, non-zero start code, empty). It says nothing about whole datagrams the bridge discards. The counts already exist inside the window. Form().artnet.ArtDmxIgnoredForSacn tracks ArtDmx ignored under sACN, and each Qt UDP socket probably keeps OtherInterfaceDrops. I add a separate sized record rather than widening vantor_receive_counts. That record describes reports, not datagrams, and extending it would change its size for hosts already built against it. Going through FillSizedRecord inside Guarded keeps the same size check and error handling as the other getters.

The window wrapper needs const accessors ArtNetUdp and SacnUdp. The host loader has to resolve vantor_get_drop_counts and return all zeros on failure. The status line folds the new reasons into its dropped text and takes deltas for the periodic summary. A test should check that the interface counts stay zero when no interface is configured, that each field maps to its own source, and that a size mismatch is rejected.